The server's connection handling cannot be tested. Accepting clients, refusing them once the client limit is reached, cleaning up finished sessions, and shutting everything down on a stop request all sit inside the server's start-up routine. That routine only stops on the process-wide stop signal, so a test cannot run it in-process and end it cleanly. I want this behaviour to be usable and testable on its own, with the caller deciding when to stop. The server must behave exactly as it does today, and tests need a way to exercise and stop it.

Today `serve` builds the listener and the `BoardBroker`, then runs the whole accept loop inline. Each pass calls `platAccept` with `kAcceptWaitMs` and then reaps finished `Session` entries through `joinFinished`. It refuses the socket with a `proto::refusedFrame` once `kMaxClients` sessions exist. Otherwise it starts a background thread that runs `serveClient` and sets `finished`. When `platStopStatus()` turns nonzero it logs, calls `broker.stopWaits()`, shuts down the sockets of sessions that are still running, joins every thread and closes every socket. None of this can be reached from a test. It lives in the anonymous namespace of the server's entry file and is tied to the global stop status.

I'll move the loop, the `Session` bookkeeping, `refuse`, `joinFinished` and the two constants into a separate connection-loop unit. Its entry point takes the listener, the broker, the settings and a stop predicate. `serve` keeps ownership of the listener. It passes a lambda that checks `platStopStatus() != 0`, then closes the listener and logs "stopped" as before. I prefer an injected predicate to a test hook that flips the global stop status. The predicate keeps the loop free of process state, and several loops can run side by side in one test binary. Spawning the real server process would also work, but it is slow and can't look at threads.

The ordering has to survive the move unchanged. `stopWaits` must run before the sockets are shut down, so clients blocked in the broker get released. Only unfinished sessions get `platShutdownSocket`, but all of them are joined and closed. The predicate is only checked between accepts, so stopping can lag by up to one accept wait. The entry file then no longer needs `<atomic>`, `<list>`, `<memory>`, `<thread>`, `background_thread.h` or `client_session.h`. The new unit takes those over.

For tests, the existing helper that wraps the linked-in `KEL_` entry points as a `RealLibrary` moves into a shared `simulated_library.h`. A loop test can then build a broker the same way the session tests do. The test should show that a connected client gets served and that a client past the limit receives the refused frame. It should also show that flipping the predicate ends the loop, releases a client blocked in a broker wait, and joins every session before the call returns.